File-type filters are written as single strings in the "Name (*.ext) |*.ext|Other (*.*) |*.*||" style, and the desktop gets that raw text with no tested way to turn it into description/pattern pairs. The app side should parse such strings into clean entries, with multi-extension and malformed cases handled predictably, so any dialog shows them the same way.

Until now the filter travelled as an opaque string in FileDialogSpec on ShellHost, whose comment only documents the format. With the file dialogs coming off ShellHost, I want the splitting done in plain app code that can be tested without Qt. The string alternates description and pattern fields separated by '|', and a double bar ends it. The descriptions carry a trailing space before the bar ("Log Files (*.log) "), which must be trimmed. A pattern field may hold several globs joined by ';', as in the almanac filter, and each should become its own pattern in that entry's list.

The edge cases matter more than the happy path. An empty string yields nothing. A description with no pattern after it is dropped, whether it stands alone or trails a complete pair: "A|*.a|B" should give one entry, not two. The test should pin the trimmed descriptions, the split pattern lists, and those three degenerate inputs. I'm adding it in a separate namespace block at the end of the existing test file, next to the toolbar model tests.